On the document form, the request date field (DATASOLICDOCTO) gets a sensible default on entry, but choosing a different request through the field's lookup button is not covered and cannot be trusted. The consultation it opens should offer only the requests for this form's document type in the current establishment, not those of other types. The date picked there should become the field's value and show in the control. Without this, users can link a document to the wrong request, and any regression in the lookup goes unnoticed.

The DataSolicitacaoProposta test currently creates a new document dated 2026-03-10, enters DATASOLICDOCTO, and checks two things: the dataset field holds 2026-03-01 and the control's text reads "01/03/2026". Nothing checks what happens when the user opens the field's consultation. That is the path where the wrong requests could be listed or the chosen date could fail to reach the field. The hard part of testing it is that the consultation is a modal dialog, so clicking the button blocks until someone closes it.

I want a helper that runs a callback once the consultation dialog is up. The callback gets the QDialog and the TnFrmConGrid, and the test steps through the grid's dataset, records every DATASOLICDOCTO on offer, locates the row it wants and calls Escolher. I would rather click the control's real BotaoLink (a QToolButton) than call an internal lookup routine, so the test goes through the same wiring a user triggers. I'll assert that the button exists before clicking it so a missing button fails cleanly and does not crash. The helper belongs in a shared testing header, and this file needs nFrmConsulta_U.h for TnFrmConGrid and QToolButton for the click.

For data, I add a second request dated 2026-02-20 with the existing Solicitacao helper. I also insert a row directly into DOCTOSOLIC for tipo 6 dated 2026-02-25, which is probably a different document type from the form's, so it should be filtered out. The recorded list must equal exactly 2026-02-20 followed by 2026-03-01. That pins both the filtering and an ascending order by date. If the lookup orders differently, the test needs another look, not a blind edit. Locate is wrapped in ASSERT_TRUE, so a missing row stops the callback instead of choosing whatever the cursor is on.

After the click returns, the test checks that the dataset field now holds 2026-02-20 and that the control shows "20/02/2026". That covers the write-back to the model and the refresh of the displayed text. Whether the lookup actually filters by establishment and document type, and returns the date in this order, depends on the consultation's query definition elsewhere. I still need to check that when running the test.